Every frame currently draws every cell of the level, even the ones off screen, because drawing a domino also does game work: it turns a pending push into motion and pulls the camera toward dominoes that move. Skipping unseen cells would therefore change the game. I want frames to draw only what the view shows while play and the camera stay exactly as they are now, down to the last bit of the camera's path. Large levels should get cheaper to draw, and the game should not drift.

Today Domino::render calls applyAccel before drawing. renderBroken calls lookAtMe whenever speed or fly is set. Delay's render either watches the camera while its timer runs or applies accel. Splitter's renderHalf applies accel once per half. Level::render walks every row and column, so each of these side effects happens for every domino on every frame. If I cull cells here, off-screen dominoes never receive their pushes and the camera stops following them.

I'll split the frame into two virtual steps. Domino::animate applies accel and, through a protected followIfMoving, pulls the camera when speed or fly is set. render becomes pure drawing, and renderBroken loses its camera call. The simplest route would be to call animate on all dcount dominoes each frame. Instead I want the level to keep a woken list, marked by a woken flag. A domino joins it after update when needsAnimating() is true, and through push when it is struck squarely at lean 0, since push0 may set it off. Dominoes that sit still cost nothing.

The camera sums floats, so the order of the lookAt calls must stay the cell drawing order. I'll sort the woken list by cell y, then x, then top. A domino that is not in its grid slot (carried, on borderCell, vanished) or has nothing to do gets dropped and unflagged. The carried domino is animated through the player's own animate. Splitter has to count accel2 and speed2 in its needsAnimating. Delay pulls the camera while its timer runs, so I still need to check that a counting Delay stays woken. Tests should compare the camera path and domino states against full rendering with dominoes off screen. They should also cover splitter halves and a Delay that is counting down.